The tool compares directory trees, but it only handles names that the ANSI code page can write. A file named with an accented letter, Hangul, an emoji or a character outside the BMP gets mangled or lost. Two different files can come out looking alike, such as "café" and "cafe". A path of MAX_PATH or more fails outright. An argument typed with such characters is spoiled before the program ever sees it. On the NT family every name should arrive whole, long paths should work, and the command line should be read faithfully. Windows 9x, which has no wide API, must keep working, and its "?" substitutes must not be taken for wildcards.

Today the platform header passes names as plain char buffers. FindRecord holds a name of 260 bytes and an altName of 14, sized for one byte per ANSI character. Every call goes through the ANSI API, so the code page decides what survives. The simulated machine matches that: its Node keeps names as std::string, and environmentVariable compares bytes case-insensitively over the machine's environment strings.

I keep the program's text as code page 932 bytes. A character the code page cannot write becomes an escape <U+XXXX>, so the interface stays char-based and every caller keeps working. The other way would be to push UTF-16 through the whole program, which would touch every string it handles. With the escapes, only the platform layer converts. On the NT family it calls the wide API and prefixes \\?\ where a path needs it. On 9x it calls the ANSI API unchanged. That changes the buffer sizes. A name of up to 259 UTF-16 units can take 8 bytes per unit as escapes, so name becomes 259*8+1 and altName 13*8+1.

Some edge cases need care. Windows 9x's ANSI listings put "?" where a character cannot be written. A foreign file system can also allow characters Windows forbids. Such a name cannot be looked up as itself, so the record gets a nameIsPattern flag that callers must respect. getModuleFileName's contract now needs spelling out: on truncation it returns the capacity or more, and on NT the capacity needed. environmentVariable's value stays valid only until the next call, because it is probably converted into a shared buffer. The command line must come from the wide command line on NT, so I add takeProgramArguments. On other systems it keeps the C runtime's arguments.

The sim needs wide Names, a wideRoot on each volume, and a commandLine. environmentVariable moves out of system.cpp, probably into files.cpp. Tests should pin down several things:
- "café.txt" and "cafe.txt" stay distinct.
- Supplementary-plane names compare correctly.
- Arguments come through from the wide command line.
- The long form is used exactly at MAX_PATH_UNITS. That includes a path that is long only before it is made full.
- On 9x, "?" names still list correctly.